The engine cannot write macOS ICNS icon files, though it already writes ICO and eight other formats. ICNS output should be square at the larger asked side (at most 1024), hold every PNG element up to that side, and be part of the test set.

The writer already adjusts the asked target for some formats: ICO is always 256 square, and WEBP is kept within 14000 a side. This header, however, exposes WritePicture and FinalResizeArea but no adjusted target, and FinalResizeArea's comment speaks only of the ICO and WEBP adjustments. ICNS needs its own rule: every element is square, so the target becomes square at the larger asked side, capped at kIcnsLargestSide. I am putting that rule, together with the ICO and WEBP ones, in one public WrittenTarget. That way the code that resizes and any caller asking what size will be written use the same answer, and no caller has to copy the format switch.

There are edge cases. A picture that is not square (no fitting asked) is centred on a square canvas. A picture smaller than the smallest element has to fail with a clear error. outputWidth and outputHeight should report the largest element written. ImageMagick 6 cannot read ICNS back, so the tests check sizes through the summary: 32 for the 48×24 entry and 64 for the 64×64 entry. The tests also check the test-set totals, now 40 for the small set and 100 for the full one.